In the CSV writer, the check that decides whether a UTF-8 field needs quoting uses a hand-rolled loop with a flag and an early break. That makes a simple question hard to read. It should read as a single clear predicate, and the output must stay exactly the same.

Today CsvSink::appendUtf8Field walks the bytes of the field and sets a local quote flag, breaking out as soon as it sees the separator, a double quote, '\n' or '\r'. If the flag is still false, it appends the bytes unchanged and returns. Otherwise it falls through to the quoting path. The logic is correct, but the mutable flag, the missing braces around the loop body and the manual break hide a simple question: does any byte need quoting? I'll use std::none_of over the QByteArrayView with a lambda that captures separator. That states the intent directly and keeps the early exit. The flag then goes away, and the file needs to include <algorithm>.

Behaviour must not change. The same four bytes trigger quoting. An empty view still passes through unquoted, because none_of returns true for an empty range. The quoting branch after the check stays as it is. Existing tests should pin down that plain fields, fields containing the separator, embedded quotes, CR or LF, and empty fields all produce identical output.